When a read through a mapped file hits a truncated region and the fault is caught, the thread may come back with signals blocked that were not blocked before the read. The mask after a caught fault should be exactly the one the read began with, so later signals such as SIGINT still arrive.

Today `run_guarded` calls `sigsetjmp(frame.back, 0)`, so no mask is saved. On a fault inside the guarded range, `on_bus_error` uses `siglongjmp` to jump straight back. That works only if the handler ran with the interrupted code's mask. `SA_NODEFER` and an empty `sa_mask` keep SIGBUS unblocked when the kernel calls our handler directly. But whatever actually invokes the handler may have blocked more signals for it, and the jump then leaves those blocked in the thread.

Passing a nonzero save flag to `sigsetjmp` would fix this, but it costs a system call on every guarded call, and the fault path is rare. Instead, just before jumping, the handler should restore the mask from `context->uc_sigmask` with `pthread_sigmask`. That needs `ucontext.h` and `pthread.h`, and the comments in `install_handler` and `run_guarded` that credit `SA_NODEFER` alone need rewriting. Faults outside the guarded range keep going to the previous handler. The test should check, after a caught read, that neither SIGBUS nor SIGINT is blocked.